When the wallpaper tool is run with `--events`, the early start cannot prepare the picture. It probably gives up on the unknown option, so the whole picture waits until the calendars have been read. The agenda box beside the calendar is only sized once the events are known, and the early layout has no room for it. I want runs with events to start early as well, with the agenda's box shaded correctly once it is drawn.

Today `startEarly` parses arguments before Qt is up and builds a `BitmapComposer` from `calendarRectOn`. It has no branch for `--events`, so it probably rejects the run. Even if it accepted it, the rect would cover only the calendar. The streaming side later computes its wanted layout with `darkenedRect`, which includes the agenda's box, and that would not match. The difficulty is that the number of agenda lines depends on events read later with Qt.

My plan is to accept `--events` in `startEarly` and skip its value, since the tool reads it. When `calendar.agenda` is set, I reserve the largest box the agenda could take: `darkenedRectOn` over `calendarBoxOn` plus `agendaBoxOn` using `calendar.agendaLines`. Those rows are left unshaded with a new `Shade::none()`, which also replaces the repeated `Shade{false, 1.0}` literals elsewhere. On the streaming side, `startedLayoutServes` has to accept a started layout whose calendar rect contains the wanted one, provided the started shade is none and everything else is equal. Then `shadeCalendarBox` must shade the box itself when the stream left it unshaded. It uses the default `Shade{}` if legibility is off, because the early stream no longer darkened those pixels.

Edge cases: the real agenda may be shorter than the reserved box. The wanted rect then sits inside the started one, which is why the check is containment and not equality. A test should pin down several things. An events run starts early. A shorter agenda still reuses the started composer. A started layout with a real shade, or a wanted rect reaching outside the started one, is refused. The box ends up shaded exactly once, both with and without legibility.